The torrent-creation tests use the wait scale factor without qualification, which only works if that name happens to be visible in this namespace. They should name it explicitly, so they keep compiling and keep their generous, scaled time-outs wherever the factor is declared, instead of breaking whenever the support headers are rearranged.

Two places in this file use a bare `wait_scale`: the default `timeout` of the `create` helper (60s times the factor) and the wait on the stop in `AStopEndsACreationStillReadingItsFiles`. The file sits inside `pelmo::host`, so an unqualified name resolves only if something brings it into scope there. Probably it came in indirectly, through one of the support headers or a using-declaration. I am not confident that path holds. The factor probably lives in the `loopback` namespace, and I still need to check that `loopback::wait_scale` resolves from here. Writing `loopback::wait_scale` at both uses states where the factor comes from, and I prefer it to adding a using-declaration to the test. The time-out values stay the same: 60s times the factor.

I am also moving the `wait_scale.hpp` include ahead of `loopback_swarm.hpp`. I still need to find out whether the swarm header relies on the factor already being declared. If it does, that dependency is hidden and I should confirm it rather than rely on include order. Nothing new needs testing. What matters is that the file builds and the two time-outs still scale as before.